The RF setup dialog tests and the counter setup dialog tests each carry their own copy of the same helper. It runs a test script once a modal dialog is on screen, then closes the dialog if the script left it open. The two copies are identical and can drift apart, and any new dialog test would need a third copy. The helper should live in the shared test support code, next to the existing wait utility, so that every dialog test uses one implementation. The tests' behaviour should not change.

Right now this test file defines a free function, WhenShown, above the RfSetup fixture. It builds a small QObject subclass with an eventFilter and parents it to the dialog. On the first QEvent::Show it moves the stored callable out, so it can only fire once, and queues it with QTimer::singleShot(0, ...). The callable therefore runs inside the dialog's modal loop rather than during the show itself. The wrapper runs the script and then calls reject() if the dialog is still visible. This keeps a failing or incomplete script from leaving exec() blocked forever. The counter setup tests have the same function, byte for byte.

The problem is duplication, not a bug. Two identical copies in two test files will drift, and the next dialog test will copy it a third time. The shared support library already has WaitUntil in namespace zt, and these tests already call zt::WaitUntil and zt::TSimulator. That namespace is the natural home. I could keep a copy here and point the counter tests at it, but test files should not depend on each other. A header-only inline version would also work, but the support code already separates TestSupport.h from its source file, so I follow that pattern.

In the header I forward-declare QDialog instead of including it, to keep the header light. I include <functional> for std::function, because the header's existing WaitUntil declaration also uses it. The declaration takes over the existing comment explaining what the function does. In the source file I add QDialog, QEvent and QTimer includes, since the event filter and singleShot need them there. The body moves over unchanged. The filter stays parented to the dialog, so it is destroyed with the dialog. The run-once guard and the trailing reject() keep their current semantics.

In this file I delete the local definition and qualify every call as zt::WhenShown. I qualify rather than add a using-declaration because that matches how zt::WaitUntil is already spelled in the screenshot test. The call sites are the read/write test, the unsigned-words test, the password test (which calls it twice, so each opening installs a fresh filter), the NAK/cancel test, the no-answer loop and the screenshot test. The no-answer case depends on the script never running when the dialog is never shown. That still holds, because the filter only reacts to a Show event. In the counter tests the same removal and qualification is needed.

One edge case is worth a thought. The password test installs a second filter on the same dialog after the first has fired. The first filter's run is already null, so it ignores later Show events and only the new one triggers. That is unchanged by the move. The lambda still captures the dialog by reference, which is fine because each dialog outlives its exec() call.

No new test is needed, since the behaviour is identical. The existing dialog tests are the check. They should still reach their scripts (the shown flags), still close the dialogs, and the no-answer test should still see shown stay false. If a script failed to run, exec() would hang or the shown expectation would fail, so the suites pin down the shared helper. I need to confirm both test targets link the support source that now holds the definition.